A load names two different tables: the name it is filed under in the `tables` registry (for example acc_ric_pre or acc_catalogo) and the table its data actually goes into (tab_acc). Today code carries only the raw name and works out the data table again wherever it needs it. The registry name and the data table should travel together, so callers cannot mix them up or forget the mapping.

Right now `data_table_for` maps acc_ric_pre and acc_catalogo to tab_acc and returns any other name unchanged. It gets called again in several places: in `registry_update_state`, in `read_update_state`'s early return on an empty data table, in the `TableLoad` constructor, in the test helper's claim, and in this test program, which builds its `TableClaim` from `argv[1]`. Each call site has to pick the right name: the registry name for `upd_` rows, `registry_key` and `update_id_for_table`, and the data table for stamps, keys and claims. I'll replace the free function with `load_target_for`, which returns a `LoadTarget` holding both `registry_name` and `data_table`. `registry_update_state` and `TableLoad` will take that target instead of the raw name.

In this program the claim just needs `.data_table` from the target. Matching is exact and case-sensitive, so ACC_CATALOGO stays as it is. An empty name gives an empty data table, and `read_update_state` bails out on that. The renamed test should check that `registry_name` always equals the input and that `data_table` follows the old mapping.